When a pharmacy ticket item looks up a medication whose catalog entry has no price (stored as 0, or as -0.01 by older catalog updates), the price field shows that value. The item can then be charged at zero, or at a negative amount, without the usual prompt for a missing price. The price field should instead stay empty for these medications, the same as when no price exists.

Today MostrarMedicamento fills the troquel, barcode, name and presentation from the catalog and writes TextoNumero(medicamento.Precio) into txtPrecio_ no matter what the value is. A catalog row with Precio 0 therefore shows a real-looking zero. One with -0.01, which older updates apparently stored for a blank price, shows a negative amount. Because the field is filled, the item probably skips the check that asks the user for a missing price. I will leave the field empty whenever Precio is not strictly greater than zero. That covers both 0 and -0.01 and any other non-positive value, and the normal path for priced items stays the same. This seems better than cleaning the stored catalog rows, which older data could still bring back.

For the test, I will add two catalog rows to the existing troquel/barcode case: troquel 700 with price 0 and troquel 701 with -0.01. Both should show the name with an empty price, and Enter should still move focus to txtCodigoBarra.